Reading a keyless table or view page by page in tuple-id order only stays fast on servers 14 and later, which can scan a range of tuple ids. On older servers, a window bounded by "after this row" and "before this block" falls back to scanning the whole table for every page, so paging through large tables gets slower the further you go. Older servers should also read only the blocks a window covers. They must return exactly the same rows, in the same order, including for inherited or partitioned tables where tables share tuple ids.

Today selectTidRange takes the after position, an optional beforeBlock, a withTableoid flag and a limit. It bounds the scan with plain ctid comparisons: ctid > after (or, with a table oid, ctid >= after plus a tie-break on tableoid), and ctid < '(beforeBlock,0)'. Server 14 and later turn those comparisons into a range scan over tuple ids. Older servers cannot, so they evaluate the comparisons as filters over a sequential scan of every block. Each window therefore costs a full table read there.

Older servers can still do a TID scan when they are given an explicit set of tuple ids. So for a bounded window I can list every tuple id the window's blocks could hold. The condition becomes ctid = ANY (ARRAY(...)), where the array comes from generate_series over the blocks from the after position's block to beforeBlock - 1, crossed with item numbers from 1 to (current_setting('block_size') - 24) / 28. That is the most line pointers a block of that size can hold. Items start at 1, so item 0 never needs listing.

The existing after predicates stay in place. They still remove the rows on the first block that come before the position, and they still order rows across tables by tableoid. Starting the listing at after's block rather than at 0 keeps the array small. When there is no after, I start at block 0. If beforeBlock is not above the first block, the series is empty and the window simply returns nothing. The list only helps when there is an upper bound. With no beforeBlock, the query is left as it is today.

The parameter list is already long, and a fourth option would make the positional bools easy to mix up. So I am bundling after, beforeBlock, withTableoid and a new rangeScans switch into a TidWindow struct, and renaming the function to selectTidWindow. The "(b,0)" text currently gets built inline. It moves to TidPosition::startOf, so callers and tests can name "before every row of block b" without knowing the format. I am also adding TidPosition::block(), which reads the block number back from the "(block,item)" text. It returns 0 when there is no number before the comma.

The header comment has to describe the new struct. The using-declarations in the SQL builder need TidWindow and the new function name. Whatever code builds these queries probably has to set rangeScans from the server version, switching to false below 14. That caller still needs a look, and any other caller of the old name will need updating.

A test should run both forms against a real server and check they return identical rows. It should use a parent table with an inheriting child, so both hold rows at the same tuple ids, and delete some parent rows so the blocks have gaps. It should also apply a filter. The cases should cover: no after, after a specific row, after startOf a block, after a parent row carrying its table oid, and startOf across both tables. Each case should also assert that the ranged form returns some rows, so the comparison can't pass on two empty results.